Replacing a column in an LU factorization (lu8rpc) can leave inconsistent factors when the new column raises the rank and the replaced column is not in the last rank position. The updated factors should still reproduce the modified matrix, so later solves and updates stay correct.

When mode2 is nonzero, lu8rpc scans the part of the new column beyond the current rank. If it finds a usable pivot there, it increments u.nrank and u.lenu and sets klast, which gives a new pivot row at position u.nrank. The placement step that follows handles krep < u.nrank with a cyclic shift. It does not account for the fact that this new pivot row belongs to the new column jrep. Column order comes from f.jperm, and jrep sits at krep, not at u.nrank. So the new row pairs with whatever column was at position u.nrank, and the factors no longer describe the matrix.

My fix is to track, in a local flag, whether the rank was raised. When it was and krep < u.nrank, I swap f.jperm(krep) with f.jperm(u.nrank) before the placement logic runs. This puts jrep at the new rank position and moves the displaced column to krep. The existing cyclic shift then makes the spike (the old row of jrep) look for a pivot in that displaced column. A local swap seems better than rewriting the placement branches, because the later logic can then run unchanged.

No swap happens in three cases: when krep is not less than u.nrank, when the rank is not raised, or when mode2 is zero. I should still check that the later branches read jperm the way I expect. A test should replace a column at a position before the previous rank with one that raises the rank. It should then check that jperm stays a permutation, that nrank is correct, and that L·U reproduces the permuted matrix.